The file-descriptor helpers (Fd::Reset, Fd::Close, WriteAll and both ReadAll overloads) call the operating system directly. That leaves no way for tests to make a read or write fail, return short, or be interrupted, or to make a close fail. The EINTR retries and errno reporting in these helpers therefore go unexercised. Their system calls should be interceptable by tests, and their behaviour in normal use should not change.

Today Fd::Reset closes any held descriptor with ::close and ignores the result. Fd::Close releases the descriptor, closes it, and returns errno on failure. WriteAll loops on ::write and retries on EINTR. The first ReadAll appends 16 KiB chunks until read returns 0. The sized ReadAll reads straight into space reserved in the output string. Each of these except Reset has error branches that only a misbehaving kernel reaches, so tests can't currently reach them. I want every raw call to go through one thin wrapper layer: sys::Close, sys::Write and sys::Read. A test build can then swap in a fake there. I prefer this to link-time interposition or to templating the helpers on a syscall policy. Call sites stay plain functions, and the surrounding logic and error handling stay exactly as they are. The wrappers must keep the raw calls' contract: the same return value, with errno left as the call set it. The helpers read errno right after a negative return, so a wrapper that clobbers it would break the error paths.

The same layer should cover the other raw calls in the project, namely readlink in ExecutablePath, close in the trap Append path, and fstat, pread and flock in the lock code. Otherwise the coverage would be uneven. Tests should check a few things. An injected EINTR from write or read is retried, not reported. A short write continues with the rest of the data. A failing close makes Fd::Close return that errno, and Reset still adopts the new descriptor after its close fails. A read that returns 0 ends ReadAll cleanly.